The background sender sends every batch through the tracking library's Python client, so each attempt holds the GIL for the whole network round trip. This stalls the training code that logs metrics. We want batches bound for a plain-http tracking server without a proxy to be sent on a connection that stays open between batches, without holding the GIL. Behaviour elsewhere, including refusals, retries and syncs, stays as it is today.

Today `attempt` takes the GIL and calls the module's `_send_batch` with the tracking URI, run id and JSON body. The Python side does the whole HTTP exchange. It returns None when the batch is on the server and "retry" when it may go through later, and it raises a refusal. I want a native path that writes and reads the request with the GIL released. The choice of when to use it should stay in Python, though, because proxies, schemes, auth headers and deadlines all come from the library's configuration. So I register `_request_target`. It returns host, port, path, header lines and a deadline in seconds, or None when the library's own client should carry the batch. That is probably the case for https or when `get_environ_proxies` finds a proxy, which is why `urlsplit`, `get_environ_proxies` and `SimpleNamespace` are imported.

I don't duplicate the logic that reads answers in C++. I register `_answered(status, text)`, so any non-200 answer still goes through Python. It gets the same None, "retry" or raise contract as `_send_batch`, and refusals are kept as before. Both callables are looked up from module globals at call time, so patches still take effect. The risky cases are these. If choosing the target raises, the batch falls back to the library's client. A failed exchange means retry, or abandon when the queue is abandoned. A forked child must drop the parent's socket. Syncs pass no connection. Tests should pin the None, retry and raise mapping in `_answered`, and the proxy and https fallbacks in `_request_target`.